The options dialog lets the user pick a COM port and a baud rate. It never says which actual device that port leads to, or why the port could not be opened. A user whose receiver doesn't show up has nowhere in the program to look, and no way to pick the right device. The options dialog should show, under its existing controls, where the serial port leads and the reason it failed to open. It should also offer a way to choose the device from those present. It should stay current while the dialog is open.

Today Form_OPTIONS holds the main window, the colour presets, the colour picker and the system colours. Its controls stop at the colour buttons and the SAVE/RECALL/CANCEL buttons. The window is 6015 wide and 5295 high. Nothing in it knows about serial devices. The dialog's serial controls only change the COM port number and the baud rate, so the user never sees what a port name resolves to or why opening it failed. To show that, the form needs a source of device information. I'll pass a SerialDevices reference into the constructor and keep it as a member, the same way the picker is injected. That way tests can hand in a FakeSerialDevices instead of touching real hardware.

Below the existing controls I'll add a SERIAL DEVICE frame. It holds a label for the device, a label for the reason, and a CHOOSE DEVICE button. Their sizes and positions lead me to raise the height to 7335. The chooser itself gets its own component, DeviceChooser, held by value in the form, rather than more state spread through Form_OPTIONS. The button needs an entry in the command table, which grows by one. The new controls go at the end of controls(), frame first, so the button colouring loop and the accessibility text pick them up.

showSettings is already where settings get copied into controls. I'll refresh the port's device there too, but only while the dialog is visible. Probing devices for a hidden window is wasted work. When the dialog is shown again it probably needs a refresh, and that wants a check. Every caller that builds the form, including Program's ports, has to supply the devices. Tests should pin down three things. Every options control, the new ones included, gets a name and a description. The program and view fixtures must construct with fake devices. And the device labels should only update while the dialog is visible.